A session recording can stop being written partway through play, for example when the disk fills or the drive is removed. Today nobody is told. Even when the file cannot be opened at the start, the player sees nothing beyond a bare line on standard error that gives no reason. The player should be told, with the reason, and the game should keep running, because a child's play matters more than its record. What was already written should stay intact.

The recorder writes through a std::ofstream. Open only reports true or false, and the later Input, Answer and Close calls never check the stream state. When a write fails on a full disk, the stream quietly goes bad, and the session goes on believing it is recording. I want the recorder to remember why it failed, in a Failure string that Open's callers can read, and to report a failure in the middle of the session exactly once through an onFailure callback. After that it stops writing, and whatever was already flushed stays on disk. ofstream does not easily yield the errno behind a failed write, so I am moving to a std::FILE*. Every write then goes through a Write helper that checks fwrite and, when asked, fflush. A Fail(int error) helper turns errno into text, closes the file and calls the callback. Holding a raw FILE* makes copying unsafe, so I delete copy construction and copy assignment and have the destructor call Close. IsRecording reports whether a file is open.

The play session needs to set onFailure before it calls Open and should route both kinds of failure to one place that prints to stderr and puts up a notice over the picture. A test should fill or cap the disk partway through and check three things: the callback fires exactly once with a reason, writing stops, and the earlier lines are still intact in the file.